`KalStringOutput::formatNumberLatex` still takes an `allowInfinity` argument that it ignores. Every caller has to pass it, and a reader might think it still controls when "\infty" appears. Please remove it from the signature so the interface matches how the function actually behaves.

Right now the implementation takes `allowInfinity` as an unnamed, commented-out parameter. A comment says the flag used to make large finite values read "\infty". Now only a real infinity produces that text, so the flag decides nothing. The header comment still describes the step writers' call as ("", {}, "", 10, true, false, v), which implies the flag matters. I could keep it as a defaulted or deprecated argument. But it sits in the middle of the parameter list, before `withoutBrackets` and `value`, so a default can't really help. Dropping it outright is cleaner.

Once it is gone, the call inside `cancelLatex` changes, and so do the header comment and the tests. Other callers in the project probably need the same update, and I still have to search for them. A stale `true` would not slip into `withoutBrackets`: the call would then have one argument too many and fail to compile, so the compiler finds each call site that still passes it. The tests should still show that ±infinity renders as "\infty" and "-\infty" and that 1.0000001e12 stays a full integer. They should also keep covering the bracket, variable and suffix cases and round-half-to-even.